The item editor frame tests and the other editor tests each set up the same fixture by hand. Each one creates a fresh database in a temporary folder, installs a message answerer that records texts and captions, and defines near-identical helpers for finding actions and tree nodes, selecting nodes, running scalar and text queries, and inserting groups and items. The copies have already drifted: the `Scalar` helpers take their arguments differently. I want one shared setup and helper set for all editor tests, so that new editor tests are quick to write and the copies cannot drift any further.

Right now `ItemEditorFrameTest` derives directly from `::testing::Test`. Its `SetUp` creates a database under a `gwtest::TempFolder`, opens it into an optional `store::Connection`, and installs a message answerer. That answerer pushes each request's text and caption into two vectors and answers yes or no from `answer_yes`, which defaults to true. `TearDown` clears the answerer again. Alongside that the class carries lookup helpers (`Action`, `Node`, `Select`), query helpers (`Scalar`, `Text`) and data builders (`Group`, `Item`). None of these are specific to the item editor. Another editor test fixture has its own copy of at least `Scalar`, and that copy takes a plain `std::int64_t` with a default of 1. The copy here is a template with no default.

The root problem is duplication. Every editor test file has to re-create the database and answerer setup and re-declare the same helpers, and small signature differences creep in between the copies. I will move the shared state and helpers into a common fixture header and have `ItemEditorFrameTest` derive from that base. The base has to be a fixture class rather than a set of free functions, because the helpers need `db`, `messages`, `captions` and `answer_yes`, and the tests read and set those members directly.

To reconcile the two `Scalar` shapes, the shared version becomes a template whose parameter defaults to `std::int64_t` and whose value defaults to `T(1)`. That keeps both call styles compiling: calls with a string or other typed argument from this file, and bare calls that rely on the default of 1 from the other file. I am making the same template change in the other fixture, and that fixture probably moves onto the base as well.

The lookup helpers here take an `ItemEditorFrame&`. In a shared fixture they have to work for other editor frames too, so they need a more general parameter type, such as a `QWidget` or a template. `Node` also calls `Tree(frame)`, which stays in this class, so the shared `Node` needs its own way to find the tree widget. That part needs a careful look. `Open`, `Click`, `Texts` and `Rename` stay here because they are specific to the item editor or to how it is driven. The base must keep the same setup and teardown order. The answerer has to be installed after the database exists and cleared in `TearDown`, or a later test could see an answerer that points into a destroyed fixture. The new header also has to be reachable from this test's include path and from the other editor test targets.

No behaviour should change, so the existing tests are the check. Every `TEST_F` in this file should compile against the inherited members and pass unchanged, including the tests that inspect `messages` and `captions` or flip `answer_yes`. The other editor tests should pass too, including their calls to `Scalar` with no value argument.